Key results like α are never checked against a second method, so a page can show a value that a second correlation contradicts, and nothing flags it. The report's mark count, the status bar, studies and strict console runs should treat such disagreements as marked steps.

Today the only thing that marks a step is a range of validity left behind. StepsOutOfRange collects the steps of the ranges a page of the given stage shows into a set and returns how many there are. CMainFrame::ShowRangesLeft, the examples test and the radiator charts test all count that way. I want each computation to also carry a list of checks of key results against a second method. A check that disagrees should mark its step as well. Rather than adding a second counter and summing the two, I'll replace StepsOutOfRange with StepsMarked, which takes both the ranges left and the checks for the stage. Summing would count twice a step that has both a range left and a failing check.

The checks list has to be cleared on a fresh compute and carried through Computation like RangesLeft. A check whose value is undefined (NaN) marks nothing. Checks limited to another page count only on that page. Study points should read as out of range when any check disagrees, and --strict should fail the exit when there are disagreements. The example test should then pin down that only the pipe and cooling examples still leave marks, now counted through StepsMarked.